When Teach is pressed and the sensor never answers, the status line still says "New setpoint value teached!" once the wait runs out. That tells the operator a new set-point was stored when nothing was confirmed. After a timeout the status should say plainly that the teach was not confirmed, and the displayed set-point value should stay as it was.

Right now CC_ButtonTeach sends the command and polls rx_flag until TIMEOUT. It calls PushGET(RAM) only from inside the loop, when the answer arrives. If no answer comes, it falls out of the loop and returns. The optimistic "teached" text it set beforehand is left on screen, so a silent sensor looks like a success. There is a second gap: an answer that lands during the last ProcessSystemEvents pass ends the loop on the time condition, not on the flag, so it is never read.

I'll move the decision after the loop and check rx_flag once there. If the flag is set, PushGET(RAM) runs. Otherwise I set "Teach not confirmed: Timeout-RS-232..." and call ShowStatus. That covers both gaps with a single check.

The existing test asserted the old success text after the timeout. It now needs to pin down four things:
- the status still reads "New setpoint value teached!" while waiting, checked at t0 + 0.5;
- the final status is the timeout text;
- tVal is unchanged;
- only command 6 was sent, and the elapsed time still falls in the same window.